The compound command in the command-line tool builds each pass's variable trend through the full window state, including trend rows that are never printed. Each pass should compute only the variable build the search needs, from the draw history and the chosen settings. Results should match what the window's variable build gives for the same settings.

Right now, each pass of cmdCompound picks its settings in one of two ways. If fromFile is set, it uses the next entry in views. Otherwise it calls state.BuildVariableTrend(programRandom()), which hands the random source straight to the state object. The pass then reads state.Variable(). That mutates the shared state and also does the work of producing trend rows that nothing in this command shows. I want the settings chosen up front as a VariableSettings value. From-file views pass through unchanged. Random ones come from drawVariableSettings(N, programRandom()). That value goes to a standalone buildVariableTrend(lottery, state.DrawHistory(), view), so the search gets exactly the variable build the window's button produces, without the extra rows. I still need to check that this free function agrees with what the state method computes.

Seeded runs must stay deterministic. The real-draw test should pass an explicit --threshold of 30 and check the output. Rows with a struck number must have an omission of at least 30. Rows without one must have less than 30. The count of numbers left must equal 33 minus the number struck so far, and the pass index must increase by one on each line.